The login mode (local versus platform) is passed around as a bare 0 or 1: to the main window's init, into the global login-type setting, and into the play-status keeper's save. Readers have to remember which number means which, and nothing stops another integer from slipping in. The login mode should be a named, typed value everywhere it flows. Separately, the "devices added" event carries each device's store result as a field on the device record itself, mixing configuration with an operation outcome. That result should travel next to the device instead. Existing tests must keep passing with the clearer types.

Right now `initWindow`, `g_loginType`, `PlayStatusKeeper::save` and the various test fixtures all take or hold a plain int, and the tests write `initWindow(0)`, `initWindow(1)`, `g_loginType = 1`, `loginType == 1` and so on. The meaning lives only in comments such as "the record icon exists only under platform log-in". I want a dedicated login-type enumeration with Local and Platform values, and every call site should name the value it means.

I am keeping the data-driven tests as they are: rows still feed `QFETCH(int, loginType)` and `PageFixture` still takes an int defaulting to 0. Where that int reaches the new type I convert it explicitly with `LoginType(loginType)`, and where it is only compared, `loginType == LoginType::Local` or `== LoginType::Platform` should work. That comparison only compiles if the enumeration converts implicitly to int, or if comparison operators are provided, so I need to pick that shape deliberately. A fully scoped enum with no conversions would force every data table to change, which is more churn than the goal needs. The cleanups that reset `g_loginType` become `LoginType::Local`. Every existing 0 maps to Local and every 1 to Platform, and I must not flip any of them.

The devices-added event is the second cleanup. Today the test builds an `EventDevices` array and then sets `array[0].storeResult`, so the device record carries the outcome of storing it. I want the event payload to pair each device with its store result instead, so the test can build the payload in one step and the device record stays purely configuration. The handler for EVENT_DEVICES_ADDED has to read the result from the pair, and whatever code posts that event has to fill it the same way. This probably goes along with a bulk add-devices call on the store interface. If so, every fake store implementing that interface needs an override, even a trivial one returning failure, or it won't compile.

For tests, the data-driven "added" case should still show that a non-zero store result keeps the device out of the registry and zero lets it in. The platform-versus-local cases (cell counts, menu entry counts, the platform device list being deferred until the window is initialised) should behave the same with the typed values as they did with the ints.